In closed-circuit plans the deco gases and the ascent waypoints from untimed or setpoint-changing levels appear to be held together under a limit of 20, but a plan that exceeds that combined count is probably not rejected with a clear message. Such a plan should fail with "Too many deco gases and ascent waypoints - at most 20", and plans at exactly the limit should still work.

In a closed-circuit plan the ascent from a timed level passes through waypoints, such as 150 to 100 and 100 to the surface when the last level has no time and a different setpoint. These waypoints seem to take the same slots as the deco gas switches, which are capped at 20. The cap probably counts only the gases, so a plan with many deco gases and a few waypoints can overflow, and either misbehaves or fails with a message that does not fit the cause. The limit check needs to count gases and waypoints together and report the combined limit in its message. Where the gases are parsed and where the waypoints are built still needs a look, to make sure the check runs after both are known.

The test should pin the boundary exactly. I use 18 gases whose switch depths all lie above both waypoints, so no waypoint merges with a gas. With the two waypoints that makes 20, and I expect the plan to pass. Adding one more gas should give exactly "Too many deco gases and ascent waypoints - at most 20".